When the app is closed, its logged-in IRC networks are dropped without a QUIT. Other users in the channels see a lost connection rather than the configured "quitmessage". On shutdown, each logged-in network should send QUIT with that message, and the app should wait a short, bounded time for the servers to close before exiting.

Today Engine::Shutdown sets the closing flag right away. It then stops the notification pump, writes the last trace and closes the debug log, so open connections die without any QUIT. I want the goodbye to happen first, while the engine is not yet closing, because every loop and handler checks Closing() and would otherwise drop the work. So Shutdown first stops the connect pump, to keep reconnects from starting, and then asks the registry to QUIT every logged-in network. It waits for the servers to close the connections, capped at 2000 ms in all by kQuitBoundMs.

That wait pumps the main thread's events, so an event handled during it can call Shutdown again. A new m_shuttingDown guard makes that second call return early. The existing exchange on m_closing still keeps the rest safe to run twice. The goodbye runs only when Start succeeded. The headless test should pin down that ngircd relays the quit message, which it may quote.